The band filter stage of the vocoder is scalar code running over 54 bands. The plug-in already has SSE2 and AVX2 code paths, and the band loop should use them too. Two costs also add up on every block. The band gains are recomputed from the sliders even when nothing has moved. The non-finite state check walks each per-band array in its own pass. The bands should run in whole vectors, with output unchanged. Unchanged sliders should not cost anything. The finiteness check should stay just as strict, including any extra lanes the vector code keeps.

Today every per-band array in FilterBank is sized to kNumFilterBands, which is 54. That covers the section states s1 and s2, envLevel, envVelocity, bandLevel, gain, bandPeak, prevBandLevel and the coefficient columns in BandCoeffColumns. Fifty-four is not a multiple of eight, so an AVX2 or SSE2 loop over the bands either needs a scalar tail or reads past the end. I'll pad each of these arrays to kBandLanes, which is 56, seven full vectors of eight lanes. The padding lanes get zero coefficients. With zero coefficients and state that starts at 0, those lanes should stay at 0, and the vector loops can then run over all 56 lanes without a tail.

The padding causes problems elsewhere. publishMeters takes a reference to an array of exactly kNumFilterBands floats, so it will no longer accept bandPeak. I'll change it to a plain pointer and state in the comment that it reads the 54 band peaks. finite() also has to change. The old version ran allFinite over each whole array, which would now include the padding. I'll split it into bandStatesFinite(), a single fused pass over the 54 real bands that the compiler can vectorise, and historyFinite() for the rings and histories. The staged SIMD paths in AVoc::recoverNonFiniteState will call their own band checks, which cover the padding lanes. If a padding lane ever went non-finite, that could only come from a bug in the vector code, and the reset should catch it. Keeping finite() as the conjunction of the two parts means any other caller still gets a full check.

setBandGains runs on every block even when the sliders haven't changed. I'll store the last slider values and the flat flag, and return early when both match. memcmp of raw bits is the correct comparison here. It treats NaN as equal to the same NaN, so a stuck NaN slider won't force a recompute every block. It also treats -0 and +0 as different, which only costs one extra recompute. gainsKnown makes sure the first call always computes. One thing still needs a look: whether reset() or loading state should clear gainsKnown.

The freeze test that sits inline in runFrame moves into a shared constexpr frozenBy helper, so the SIMD paths read "Freeze" the same way, with NaN counting as 0. For tests, I want to check the following. Scalar, SSE2 and AVX2 produce the same band output. Padding lanes remain 0 after a long run. A NaN injected into one real band's state, and separately into a padding lane on a SIMD path, triggers recovery. Gains recompute when one slider or flat changes, and stay put when nothing changes. frozenBy returns false for NaN and 0 and true for any other value.